The FEC encoder and decoder only ever use the portable table kernel, even on x86-64 machines that have SSSE3, AVX2 or GFNI. Encoding and repair should pick up the vector instructions the CPU actually offers. A test should prove that the kernel list tracks the hardware.

Today detect() registers only {"table", dot_table, 8}, so fec_kernels() holds one entry. FastPathsAreTheDefault, which expects fec_kernel_name() to be the last kernel, passes without meaning anything. The other side registers vector kernels after the table one, through add_vector_kernels on the remaining span of items. That means dot_table has to leave the anonymous namespace so those kernels can probably fall back to it or share it. The table entry's third field goes from 8 to 32. I still need to check what that field means before I trust the value. Splitting decode_with into plan_rebuild plus a Rebuild plan lets the source, output and coefficient pointers be reused across kernels.

The test I add compares our detection with the compiler's __builtin_cpu_supports. "ssse3" and "avx2" must appear exactly when the CPU reports those features. "gfni-avx2" needs gfni and avx2. "gfni-avx512" needs gfni, avx512f and avx512bw. "table" must stay first. The test is guarded by __x86_64__, so other targets skip it.